When a session is filtered to only some kinds of records, the status line and the end-of-run summary still report "gaps" and "missing sequence numbers" as if records had been lost. Sequence numbers run across the whole feed, so the records the filter leaves out look like holes, and a filtered run seems to be losing data heavily. In a filtered session the output should say plainly that the figure counts holes in the sequence, and that these include filtered-out records and cannot be told apart from real loss. Unfiltered sessions should keep reporting gaps and missing numbers exactly as they do now.

Today FeedStats::StatusLine ends with one snprintf that appends the total rate, the record count, Gaps() and Missing() together. Summary() ends with a fixed "records / gaps / missing sequence numbers" line. Neither knows whether the session is filtered. Missing() counts skipped sequence numbers, and under a filter most of those are simply records nobody asked for. So the numbers are not wrong, but the labels mislead the reader. I'll give FeedStats a filtered_ flag. Setting it from the options, probably through a setter called where the session's flags are applied, still needs a look in the caller.

In StatusLine I'll split the tail into two appends. The first writes the rate and records and adds its return to n. The second is guarded again by n < sizeof(buf) so a truncated buffer never gets a negative remaining size. It writes either " holes=N (filtered)" or the old " gaps=… missing=…". In the filtered branch I deliberately leave out Gaps(). The number of gap events is just as meaningless there, and showing only one neutral figure keeps the line short. In Summary I'll build the tail with std::to_string instead of snprintf into the fixed buf. The filtered explanation is long and would risk truncation in buf, and string concatenation has no length limit to worry about. While here I'll tidy the alignment of the kSlotNames initializer. The names themselves do not change.

Tests should check several things. With filtered_ unset, StatusLine and Summary still contain "gaps=" / "missing=" and "gaps: … missing sequence numbers:" with the expected counts. With it set, they show "holes=" with "(filtered)" and "sequence holes:", and no "gaps" text. A test should also check that a long per-kind prefix filling buf does not overrun in StatusLine.